The keyring code that stores and looks up sync passwords lives in the networking layer, but it has nothing to do with the network. It talks to the desktop's Secret Service over the session bus. It should be grouped with other desktop-integration code so the net layer keeps to DAV and HTTP. Users should see no change in behaviour.

The password helpers lookUpPassword, keepPassword and sessionHasBus currently sit in net/secret_store.h under namespace net. The implementation pulls in libsecret and depends on the desktop session bus, not on anything in the DAV client. Keeping it under net mixes a desktop dependency into the networking layer. So I'm moving the header and source into a desktop directory and renaming the namespace to desktop. I'm not leaving a forwarding alias in net, because that would keep the confusing link alive. A plain rename with no logic changes keeps the move easy to review.

In this file, accountPassword calls lookUpPassword, and setUpSync calls sessionHasBus and keepPassword. These get the new include and qualifier, and their control flow stays as it is. The Radicale sync test that checks the password comes from the Secret Service needs the same include and namespace update. The build files that list sources and link libsecret probably need updating too, so the moved file still compiles and links. Any other callers of net:: password functions still need a look. That existing test should keep passing unchanged apart from the names, and that shows behaviour is preserved.